A bulk call on a table only blocks the cursors' own start, post and delete paths, through a per-table counter. Host code it calls back into can still change the table elsewhere, through the record layer or memo and blob writes. A commit or roll-back of the unit can then take or drop a change it did not make. Every change from such host code should be refused, and an open edit should stay pending until the call ends.

Today the table fields hold a counter, BulkRuns, and a ScopedBulkRun guard raises it for the life of a bulk call. The browser checks it in Edit, Append and EditConfirm, and in TryPostLock, and returns -31. That covers only the cursor paths. It also stops a change the call itself makes through formulas or the language, even though that change belongs to the unit. A counter cannot tell the call's own code apart from a host callback.

I am replacing the counter with a pointer to the innermost BulkCall, null when none runs, with a forward declaration of the class. The refusal then moves into the record, memo and blob layers, which ask BulkRefuses and answer kErrBulkCallRuns, code 110. The browser drops its direct checks. Edit relies on the edit lock. EditConfirm handles the new error by keeping the edit open: it gives back a write lock it took itself but not one taken ahead, and counts itself as a waiter. OpenNewRecord refuses when SetAutoNum reports the error. Every user of BulkRuns and InBulkRun still needs a look. Tests should pin a callback's post being refused with the edit kept and posted after the call, and the call's own formula writes going through.